When the last detail row just fits on a page but the report summary after it does not, the summary ends up alone on a fresh page. That page has only the header and a total, which looks broken and separates the total from the data it sums. The summary should always share its page with at least the last detail row.

Today `Runner::run` goes through the rows, adds each non-null value to `m_sums` and calls `body(*detail)` for each row. After the loop it calls `body(*summary)`, and that overflows onto a new page whenever the remaining space is too small. The small-layout test shows this at 24 rows, which gives pages of 24 and 0, and at 50 rows, which gives 24, 26 and 0. For the last row only, I'll check whether that row fits (`m_y + row <= bottom + kEpsilon`) but the row plus the summary does not. If so, I call `newPage()` before placing the row, so the row and the summary move together. I rule out moving the summary back, or shrinking it, because neither keeps the layout sizes. The check needs `m_bodyOnPage`, so a row that is already first on a page is never pushed again, which would loop. It also needs both a detail band and a summary band. I'll fetch the summary band once and reuse it after the loop.

In the test I'll rename `summaryAlone` to `lastRowMoved`. The 24-row case should now give pages of 23 and 1, and the 50-row case 24, 25 and 1. Every case should also assert that the last page has at least one number on it. When the row is moved, "TOTAL :" sits at 10 + 10 + 10 + 2, directly under the header and the one row.